The ticket template test expects each ticket's art to include a shape named "Ticket Border n". It does not check that each printed copy of a ticket number sits in its own paragraph. Renumbering a single copy needs that, so the test should require it. The test should also expect a "Ticket Fill n" shape instead of the border shape.

Today holdsEachTicketNumberTwice checks three things. Each number 0001 to 0005 occurs twice in the template text, 0006 never does, and the copies come in reading order. All of this uses occurrence counts and indexOf over the whole text. So a number buried inside a longer paragraph still passes. The generation side probably finds and rewrites a number by matching whole paragraphs, so it cannot rewrite a number that shares its paragraph with other text. I will split text_ on '\n' and require each "000n" to appear exactly twice as a whole paragraph. That pins down the real need, which is one copy per paragraph, more precisely than any occurrence count. It also still works alongside the ordering check.

In definesTheStylesAndTheArt, the template's art is changing. Borders now seem to be drawn as rules, which the new PDF-based print test looks for. So each ticket now carries a named fill shape instead of a border shape. I will change the expected UTF-16 name from "Ticket Border n" to "Ticket Fill n" and leave the Star Left and Star Right checks as they are. The template file itself must be updated to match. I still need to check whether anything else looks up the old border names.